The legacy data-value conversion produces block states the modern game does not have. Examples: logs with `axis=none`, names like `double_wooden_slab`, slabs with `half=` rather than `type=`, doors with `half=top` and `hinge=none`, torches with a `facing` property, and fences and panes whose connections come from data bits. Old worlds converted this way end up with invalid blocks.

Every rule should read the id and data value the way the game did and yield a real modern state. Pairs the game never wrote should still map to a state the game has. The expected results for every rule need updating to match.

`convert_legacy_data_to_modern_properties` decodes the data bits by a fixed rule per id. The present rules turn the bits into names and properties that read plausibly but do not match the game. Log 17:12 becomes `oak_log[axis=none]`, and 43:10 becomes `double_wooden_slab`. Slab 44:13 becomes `smooth_stone_slab[half=top]`, and torches carry `facing=up,lit=true`. Standing signs are squeezed into four facings, and door halves are `top`/`bottom` with a `hinge=none`. Levers face `down` or `up`, and pumpkins stay `pumpkin`. Fence gates get a `half`, and fences and panes take connection flags from data. Comparator 149:9 reads as south/subtract. Much of this is either a wrong reading of the bits or a property the modern block lacks.

The cause is that the rules were written from the bit layout alone, not from what the game meant by each bit or what states exist now. I want each rule to read the data value as the game did. Where a pair has bits the game never writes, it should still land on a state the game has rather than something invented. The obvious alternative is to return nothing for every unwritten pair, as the function already does for some. That would drop many blocks from real worlds where stray bits exist, so I keep nothing only where the variant itself has no name. Examples are 162:7, whose low bits name no wood, and dispenser 23:6, whose facing does not exist; both stay nothing.

The rules become a table in legacy_rules.cpp, and the header comment should say so. Several readings change:
- Both axis bits on a log mean bark on all sides, so 17:12 is `oak_wood[axis=y]` and 162:13 is `dark_oak_wood`.
- Leaves and saplings take only the low-bit variant.
- Double slabs become the full block, with 8 and 9 the smooth stone and smooth sandstone.
- Slabs use `type=top/bottom` from bit 3, and wooden slabs (126) name the wood.
- Floor torches carry no facing, and only redstone ones carry `lit`.
- Standing signs and banners keep all sixteen rotations.
- Wall banners follow the wall-sign facings.
- Pumpkins become `carved_pumpkin` with a face.
- Fences, bars, panes and walls carry no properties, since neighbours decide connections.
- Vines take one bit per side.
- Anvils take damage from the high bits, and quartz pillars take x and z.

Doors are the subtle case. The lower half holds facing and open, and the upper half holds hinge and powered. Each half can only report what it stores, so the upper half uses `facing=north,open=false` and the lower half uses `hinge=left,powered=false`. Levers need care too. On a ceiling or floor they point west along x or north along z, so 0 and 8 are ceiling/west, 7 and 15 ceiling/north, 5 floor/north and 6 floor/west. Comparators read bit 2 as subtract and bit 3 as powered regardless of whether the id is 149 or 150. Fence gates take facing from the low bits, open from bit 2 and powered from bit 3. Trapdoors take open from bit 2 and the upper half from bit 3.

Unwritten pairs need a chosen fallback:
- Cake 92:7 becomes `bites=0`.
- Anvil 145:13 becomes a plain `anvil`.
- Quartz 155:7 becomes `quartz_block`.
- Sapling 6:15 becomes `oak_sapling`.
- Wooden slab 126:14 becomes `oak_slab[type=top]`.
- Rails 8 and 9 become the north curves, and 12 becomes `north_south`.

These are the places most likely to regress, so the test should name them explicitly.

The `EveryRule` test should pin down at least one case per rule, plus the boundary bits of each. That means both halves of doors, every lever orientation group, both comparator ids with each flag, and the unwritten pairs above. The two pairs that stay nothing, 162:7 and 23:6, belong there too, so that the fallback policy does not quietly widen. A short comment above the test should state the policy: read as the game did, and fill unwritten bits with a state the game has.